When the program ends on its own terms rather than through a confirmed quit or a session end, the record is not saved. This happens when exit() is called after something breaks, or when the display connection is lost, and progress, including a new-record name being typed, is lost. Such exits should still save the record once, without touching any window, and log any failure.

Right now only endSession() saves unasked. It checks m_ending, clicks the OK button of any open NewRecordDialog so the typed name counts, recomputes recordCheckValue, saves, sends a failure to qWarning, and calls endProgram(). saveRecord() does the same kind of save but shows a message box. Neither is safe to use when the process is already going down: with the display gone, clicking a button or showing a box makes no sense. I'll pull the unasked save into saveUnasked(bool screenAlive). When the screen is alive it still takes the name through the dialog. Otherwise it only keeps the typed text, and the dialog helpers for that still need writing. A new saveOnExit() marks m_ending and calls saveUnasked(false) without endProgram(), so a second trigger, or a save that endSession or quit already did or refused, is skipped. The store's save gains a failure reason for both messages.

Something still has to call saveOnExit. Probably that is a qAddPostRoutine or aboutToQuit hook, and I need to check it runs after exit(). A test should pin down that the record is saved exactly once, that a typed name is kept, that no widget is touched, and that a failure is logged rather than shown.